The value chart only works with a mouse. It never takes keyboard focus, so a keyboard user cannot reach it, step through its points or read a point's card. Assistive tools also hear nothing when the selected point changes. Hovering is heavy, too: every mouse move repaints axes, areas and the curve from scratch, though only the selection line and card move. I want the chart to take focus and show that it has it. The arrow keys and Home/End should move the selection and Escape should clear it. Hover updates should stay cheap, and new data, a resize and palette, font or style changes must still redraw correctly.

Today `paintEvent` calls the static `zeichne` on every update. That call builds a fresh `Abbildung` from `rect()`, the data and the font, then draws the frame, axes, filled areas, the reference line and the curve, and only then the selection line and the card. Because `setMouseTracking(true)` is on, every hover move that changes `auswahl_` pays for the whole chart. The widget has no focus policy and no key handling, so `setzeAuswahl` is reachable only through the mouse path in `waehleAn`.

For speed, I split the drawing into the part that depends only on data, geometry, palette and font, and the part that depends on the selection. `zeichneGrund` takes the static layers and `zeichneAuswahl` takes the vertical selection line and the card. `zeichne` stays as a static function that builds one `Abbildung` and calls both, so any other caller, probably export or tests, gets the same picture. I also drop the inner save/restore in the base layers, because the outer save now bounds the clip. The selection line runs from the plot's top to its bottom, so it needs no clip. In `paintEvent` I render the base into a cached `QPixmap` sized in device pixels, with the device pixel ratio set. I rebuild it when the size or the ratio differs, which also covers moving to another screen. Then I blit it and paint only the selection, plus the focus ring while focused, on top. The `Abbildung` is cached as well, so the header needs a mutable optional and the pixmap member.

Invalidation is where this can go wrong. `zeige` changes the data, `resizeEvent` changes the geometry, and palette, font and style changes change colours and metrics. Each of these goes through one helper that clears both caches and calls `update()`, so the pixmap and the mapping cannot disagree. I add StyleChange because the style can also change colours. `setzeAuswahl` still only calls `update()`, and that is the point: hover no longer touches the cache.

For the keyboard I set `Qt::StrongFocus` and map the keys onto point indices. I find the current index by matching the selected `Kurvenpunkt` on both id and date in `punkte()`. `ausgewaehlterPunkt` probably always returns an element of that list, so the search should not run past the end, but I want to confirm that. Left and Right clamp at the ends. With no selection, Left starts at the newest point and Right at the oldest. Home and End jump to the ends. Escape clears a selection if there is one; otherwise it falls through to the base class, so a dialog can still close. With empty data every key falls through. Moving by key also reports the new index through `Wertdiagrammzugang::meldeAuswahl`, which the accessibility side has to provide if it does not yet.

For the focus indicator I draw a rounded ring around the plot in the palette's Highlight colour only while `hasFocus()` is true. Focus-in and focus-out events call `update()`. The ring is painted after the pixmap, so it never ends up in the cache.

Tests should pin down several things. Arrow keys step by exactly one point and stop at both ends. The starting point with no selection is the newest for Left and the oldest for Right. Home and End jump to the ends. Escape clears a selection and is ignored when there is nothing to clear. Keys on an empty chart do nothing. After `zeige` with new data, or after a resize, the painted output matches a fresh `zeichne` of the same state. The accessibility notification should carry the right index.